Finding the mount point of a file checks every FUSE mount against the medium. Each check rereads every process's open descriptors from proc. With many FUSE mounts, this is slow and does the same work over and over. The process holdings should be read once and shared by all the checks.

Today FileSystemOnMedium takes a medium, a file system's device number and the system roots. To find FUSE daemons, it calls addFuseDaemonFiles, which calls platform::heldObjects itself. In mountPointOfFile's loop over fuseMounts, that means a full walk of proc for every mount. The walk is not only repeated work: processes can appear or vanish between walks, so the mounts may each be judged against a slightly different picture. I add an overload in this header that also takes a vector of platform::ProcessHolds read beforehand. That requires including ProcessTable.h and vector here. The existing three-argument form stays for callers that ask about one file system. Internally, a null pointer to the holdings means "read them now". I prefer this to a cache inside the module, which would raise questions about staleness and threads.

In mountPointOfFile, I read the holdings only when fuseMounts is non-empty, then pass them to each check. A test should show that both overloads give the same answer for the same fake proc tree. It should also check that with no FUSE mounts the process table is never read.